Every benchmark program repeats the same flag parsing, reporter setup, run and shutdown sequence in main, and the order of shutdown against ratio printing differs between them. The indicator pane benchmark should share one common entry sequence, so all programs behave alike.

Right now this main calls benchmark::Initialize and ReportUnrecognizedArguments first, before the UI fonts and the IndicatorPane window exist. It then runs the benchmarks into a local RatioReporter, calls benchmark::Shutdown, and only then calls PrintRatios. Some other programs print before Shutdown, so the order is inconsistent across programs. I am moving this file onto the shared helper in the reporter header. The helper parses the flags, runs everything through a RatioReporter, calls a report callback before Shutdown, and returns a status. A lambda wrapping PrintRatios fits here, and Register still happens before the run.

One edge case: the helper parses flags only after the window is created. An unknown flag then yields 1 after the pane already exists. So I keep pane.DestroyWindow() unconditional and return the status afterwards, instead of returning early. A test should check that an unknown flag gives exit status 1 and a normal run gives 0.